A screen reader cannot make sense of the scoreboard. Its player rows are three separate columns of bare numbers, and nothing says what each number means. Each listed player's row should be read as one plain sentence, with counts given in words, for example "Ann: 1 win, 4 clicks, 2 this round, 35 ms". The sentences have to stay current as players join, score or leave.

Today the scoreboard helpers build three column strings: names, "2 / 37 / 5" scores and "120ms" pings. Each is a set of CR LF separated rows, shown in three side-by-side labels. That layout only makes sense to the eye. An accessible walk over the window would find one unnamed label of names and two blocks of bare numbers. I want a pure helper next to ColumnText that turns a PlayerInfo into a sentence. A second helper walks Players from 1 to PlayerCount, in list order, and returns one sentence per player. The players label can then report those sentences as its accessible children. Keeping the text in this widget-free module lets it be tested without a window.

Singular versus plural matters: 1 needs "win"/"click" and everything else, 0 and negatives included, takes the plural. Round clicks and ping carry no plural. The frmScores side must refresh the rows whenever player, score or ping flags change, so a departed player's row disappears. Tests should pin 0, 1, many and a negative count.